Before each picture is encoded to JPEG, it is converted from the canvases' 32-bit pixels into a fresh 24-bit RGB copy. That costs a full extra pass and an extra buffer for every picture. The encoder should take the 32-bit pixels directly, and the output file must be byte-for-byte the same as today's.

At the moment JpegEncoder::Encode accepts only rows of three bytes per pixel (red, green, blue). EncodePicture therefore calls convertToFormat(QImage::Format_RGB888) on every image, and the canvases probably always produce Format_RGB32. libjpeg can probably read other in-memory layouts itself through its extended colour spaces, which would avoid the copy. I'll give Encode a layout parameter that defaults to the current RGB order, so existing callers keep compiling. In memory, an RGB32 pixel (0xffRRGGBB) is B,G,R,X on a little-endian machine and X,R,G,B on a big-endian one, so I need both layouts. The caller chooses between them with QSysInfo::ByteOrder. Any other image format still goes through the conversion.

The .cpp file also has to map each layout to the matching libjpeg input colour space with four components. I still need to check that the libjpeg we link against supports those colour spaces. The test should encode a Format_RGB32 image of odd size, so that stride and padding get exercised, with pixel values that vary. It should then require that EncodePicture returns exactly the bytes produced by encoding the RGB888 conversion of that image.